Loading and saving settings gets slow on large INI files. Every key lookup builds a lower-cased copy of the section and key names, and every write that adds a line throws away the whole key index, so the next read rescans the file. Writing many new keys is therefore roughly quadratic. Lookups and inserts should stay cheap, with results exactly as today.

Today `indexedKey` lazily fills an `unordered_map<std::string, std::size_t>`. Its keys are the lower-cased text "section\nkey", and it records only the first section of a name and the first key of a name within it. Each lookup allocates a fresh lowered string just to probe the map. The header comment says the map is dropped whenever lines move. So adding a key clears it, and the next read rebuilds it from every line. `findKey` is a linear scan of one section, and I want it gone.

I will replace the map with an `IniKeyIndex` that stores line numbers under a hash of the section and key names. Candidates are confirmed with `equalsNoCase` on the actual lines, through a new `keyNamed` helper, so nothing is lowered or copied. The build moves into `buildIndex`, and the index is then kept in step with each added line instead of being discarded. Inserting in the middle of the file shifts later line numbers, so that update path still needs care.

Tests should pin down several things:
- duplicate sections and keys, where the first one wins;
- mixed-case names;
- names with surrounding whitespace;
- hash collisions;
- reads after many writes into new and existing sections.

All of these must return the same lines as before.